At start-up the window shows nothing until the local store has been opened. On a fresh machine that includes creating it. So the first frame waits on the disk, and the splash appears late. The splash should be on screen first, and the store should open while it plays. A store that cannot be opened must still replace everything with the screen that explains why, and closing that screen must still end the program with a failure code. A fast first frame matters because it is the user's first impression.

Right now MyApp::start opens the store first. On failure it logs the reason, puts a StoreErrorScreen in place through replaceAll and returns. Only on success does it call replaceAllNamed("/"). The splash therefore cannot show until the disk work is done, which is the delay. I plan to reverse the order. start will push "/" at once, and the store-opening body will move into a private _openStore that runs after the window has actually painted once. On failure, its replaceAll still swaps out the splash. The early return goes away because nothing follows it any more.

A plain QTimer::singleShot(0) from start would not be enough, because the window may not be shown yet and may not have painted. Instead I'll add a small helper object in an anonymous namespace. It installs an application-wide event filter and waits for a Paint event on any widget whose window() is the navigator's window while that window is visible. It then removes itself, queues the callback on the next turn through a zero-delay singleShot with the owner as context, and deletes itself with deleteLater. Parenting it to MyApp, and using the owner as the timer's context, means nothing runs if the app is destroyed first. A QPointer guards against the window going away. The filter always returns false, so it never swallows the paint.

The header comment on start needs to describe the new order. The start-up test that expects a StoreErrorScreen can no longer just settle. It should wait until the top of the navigator is that screen, check that its reason is not empty and that the Close button is present, and confirm the depth is 1, which now means it replaced the splash.